A draw file with more records than the 100000 limit, as a flooding update of an older version could leave it, is flatly refused today. It cannot be listed, checked or repaired. Such a file should still be readable, so that "draws --check" reports the overflow and failure, and "draws delete DATUM" can bring it back under the limit. Nothing more may be added to it meanwhile.

At present `DrawFile::openExisting` rejects any file larger than `MaximumRecords * DrawRecord::Size`, so a file past the limit cannot be read at all. I keep `MaximumRecords` as the ceiling for growth and add a separate, much larger `ReadableRecords` bound. Only past that is a file refused and kept out of memory. Simply raising `MaximumRecords` would let updates and entries grow the file further, which is not what I want. Adding and updating share a `drawFileFullReason` message. A manual entry is refused when the file is at or over the limit, unless it replaces an existing date.

In `runDrawsCommand` the check then has to notice the overfull case. When `draws.size()` exceeds `MaximumRecords`, it prints a line naming the count and the limit and pointing to "draws delete DATUM". The exit is non-zero even with no damaged records, so the summary goes to stderr as well. A test should build a file with `MaximumRecords + 3` records and expect the following:
- the check exits 1 and shows the overflow line;
- an add is refused and leaves the file unchanged;
- deleting the flooded date brings the file back to one record;
- the check then exits 0.